Rolling statistics give different results from pandas when the input has positive or negative infinity. pandas' rolling and ewm treat ±inf as missing values, so an infinite entry neither poisons a mean nor becomes a max or min, and it counts against min_periods. Our window mean, ewm, max, min and quantile instead read infinities as real values. They should treat ±inf as missing, the same way pandas does. maxtime/mintime and the open-bar updates should keep reading the values as they are. The header docs should say this too.

Right now `plain_column` builds its sequence with `gather(g, df)` and passes it straight to `seq_mean` and the other window functions. `interp_extreme_rows` does the same for the extremes, and `operand_mean` fills `s` from the operand at each closing row and passes it to `seq_mean` as is. An inf in the window therefore makes the mean inf, or NaN when +inf and -inf mix. It wins every max/min and lands at the ends of a quantile. It also counts as present toward `min_periods`. All of this differs from pandas, which counts ±inf as missing.

The smallest fix is a helper that copies a sequence and turns every infinite value into `kNaN`. I apply it at the points where a sequence enters the window statistics: the `seq` in `plain_column`, the sequence in `interp_extreme_rows`, and the bar sequence in `operand_mean`. I could instead change each `seq_*` routine to skip infinities. But the NaN handling and the `min_periods` counting already live in those routines, and mapping inf to NaN up front reuses them. The maxtime/mintime branch in `plain_column` returns before `seq` is built, so the extreme-position search still reads the raw values. I leave the open-bar updates alone on purpose, and the header comment should state that split. I also need to check the other `gather` callers, such as `interp_quantile` and the ewm path, to make sure they reach one of the converted sequences.

Tests should check several things. A window with one +inf gives the mean of the finite values. A window with both +inf and -inf gives the same result, not NaN. An inf is never picked as max or min, and it does not count toward `min_periods`, so a window with too few finite values gives NaN. maxtime still lands on the row of the infinite value. Each case should match pandas output.